When the serial worker loop ends, the port is closed even when it is not open. Closing should only happen on a port that is actually open, right after its pending output is flushed. Frames already reported as sent must still reach the wire, and the `disconnected` signal should still be emitted.

At the end of `workerLoop`, the port is flushed only if `port->isOpen()`, but `port->close()` runs either way. When the port was never opened, or was already lost, close is called on a closed device. Depending on the port class, that likely produces a warning or needless state churn. The comment explains that flush exists so a frame already announced via `dataSent` is not dropped by the close. So flush and close belong together under the open check. Putting both inside a braced block keeps the pairing obvious, rather than writing a second separate `isOpen` test. I also rename the local `bytes` to `wire` in the send path; it is cosmetic and the write behaviour stays the same.

The `disconnected` emission and the dispatch-thread join stay outside the condition, so observers still hear about teardown when the port was never open. A test should cover two cases. First, stopping a worker whose port failed to open still emits `disconnected` and does not call close on it. Second, stopping with queued frames on an open port flushes them before closing.